The point at which the search reads the whole database to list every candidate depends on window scans that happen to come back with fewer than alpha symbols. Search work that never scans, or whose scans fill up, does not count toward it, so the read can come late or never, even after a lot of extension work. The const window-symbol query also has a side effect. The trigger should follow the amount of extension work the search has actually done, and stay cheap next to that work. Every candidate should still be withheld when the database holds more than alpha symbols.

Right now `every_candidate` reads the database once `entries_read_in_full_` reaches `database_.symbol_count() / 64`. That counter only grows inside `window_symbols`, which is const, so it is a mutable atomic bumped by `projection.size()` whenever the scan returns fewer than `widen_setting(settings_.alpha)` symbols. The trigger is therefore tied to one path: scans that run and come back short. If the search reaches candidates some other way, the cost that `every_candidate` is meant to amortise is never counted, and the database read is delayed or skipped. The const method also changes shared state, which is awkward.

I want to count work where every pattern passes anyway, which is `extend`. For each request I add `request.projection->size()` to a plain `entries_extended_`, then read the database once that reaches `symbol_count() / 8`. An eighth rather than a sixty-fourth, because extended entries are a broader measure than entries scanned in full: they come from every extension, not only from scans that come back short. The trigger can then wait for more work and still keep the read small next to the search. `extend` is not const, so the counter no longer needs to be mutable or atomic, and `<atomic>` can go. I should check that `extend` is never called from several threads on one instance. With the tracking gone, `window_symbols` just forwards to `quarn::window_symbols`.

For edge cases: a database with fewer than eight symbols has a threshold of zero, so the first call reads at once, as it did before with small counts. Empty projections add nothing. A test should pin down three things. `every_candidate` returns none before the extended entries reach an eighth of the symbols, and returns the mask afterwards. That outcome does not depend on whether `window_symbols` was called. And it still returns none when the database holds more than alpha symbols.